The OurAirports import writes its five database tables and the demo copies one file at a time. If one write fails partway, the output folder is left with some files new and some old, and that mix does not work as a database. All of them should be replaced together, or none. Reading and writing also need to handle non-ASCII paths on Windows and keep symbolic links in place. Reading a huge file should stop with a clear "too large" message rather than running out of memory. A write-protected folder should be named as the cause.

Right now `readWholeFile` fails on a directory and opens an `std::ifstream` straight from the `std::string`. It seeks to the end to learn the size and reads that much. Then it loops to pick up anything appended, and fails with "Stream read error" if the stream goes bad. It has no upper bound. `replaceFileContent` writes the content to a fixed `path + ".tmp"` and flushes, removing the temp if that fails. If the target exists without `owner_write`, it refuses. Otherwise it copies the target's permissions onto the temp and renames it over the target. Each call is atomic on its own, but nothing ties two calls together.

That is the real problem. `DatabaseFolder::write` calls `DbdFile::write` five times in a row, and the importer then writes the demo copies with separate calls. A failure on the fourth table leaves three new tables beside two old ones. There are smaller faults too. `fs::path(std::string)` and `path.string()` are not UTF-8 on Windows. Renaming over a symlink replaces the link instead of the file it points to. A fixed `.tmp` name can clash with a real file.

I want one routine that takes every file with its content and failure message, and works in two phases. In the first phase, for each file I resolve the final target with links followed and refuse a write-protected target. I create a temp file beside it under a fresh name and write the complete content there. Carrying the permissions over probably happens at that step too. Any failure in this phase removes the temps and leaves every target alone. In the second phase I rename each temp over its target. Before the renames, each existing old file gets a second name, a hard link under a fresh `.old` name, so that a rename failing halfway can be undone. Roll-back renames the backup over a replaced target, or removes the target if there was no old file. If putting a backup back fails, I keep the backup rather than delete it, because it may be the only copy left of the old content. A guard removes the remaining backups on the way out. A single file needs no backup, since its rename is the one step. Looping `replaceFileContent` would keep exactly the fault I am fixing, so it becomes a one-file call of the new routine. After the renames I sync the containing folders.

Some edge cases need care. A file may be writable while its folder is not. Then creating the temp fails, and the message should name the folder as write-protected instead of giving only the generic message. For reading, I check the size up front against a limit. Anything appended meanwhile counts against the same limit, so a growing file also stops with "File … is too large: over N MB". I drop the explicit directory check, so I need to make sure the new input type still refuses a directory.

Several other places have to follow. A native-file layer provides UTF-8 path conversion, an input file, a temp file and the link, rename and sync helpers. The file I/O header declares the file-content record, the new routine and the read limit. `DatabaseFolder::write` gathers all five tables plus the files passed alongside and replaces them together, and `DbdFile::write` goes away. The importer passes its demo copies in instead of writing them afterwards, and it uses UTF-8 conversion for every path it prints or passes on. The test helpers switch to the same path conversion.

The tests should pin down several cases:
- A failure on a later file leaves every earlier target with its old bytes, and no temp or `.old` file is left behind.
- A write that fails during staging leaves all targets untouched. A file-size limit with `SIGXFSZ` ignored can force that failure.
- Writing through a symlink updates the file it points to and keeps the link.
- A read-only target keeps its content and the call fails.
- A read over the limit fails with the too-large message.
- A non-ASCII path round-trips.